The recording code builds window titles, message-box texts and a rename target by formatting the recording's path into fixed buffers, and it ignores whether the result fit or whether formatting failed. For titles and messages, cutting a long path is acceptable, but a failed format should leave an empty string, not unknown bytes. For the first file of a split sequence, a cut name is not acceptable: the file would be renamed to the wrong path. I want display text cut cleanly, and the rename skipped and counted as refused whenever the new name cannot be formed in full.

Today every caller writes into a local char array with std::snprintf and discards the return value. The arrays are sized from kRecordingNameBytes plus a margin: kTitleBytes is twice the name size plus 128, and the message texts add 96, 160 or 200. In ShowRecordingTitle, OpenRecordingFile, EndRecordingWithMessage, StopRecording and RecordPing the output is only shown to the user, so a cut path does no harm. If snprintf reports an error with a negative return, though, nothing says what the buffer holds, and that buffer then goes to SetTitle or plat::MessageBox.

SplitIfFull is different. When the first file fills, it takes r.name without its last four characters as r.sequenceBase, formats "%s-001.K41" into renamed, which holds kRecordingNameBytes + 8 bytes, and calls RenameNoReplace. If that format were ever cut, the file would be renamed to a path that does not end in "-001.K41" and does not match the rest of the sequence. That is a wrong file on disk, not just a short title.

So I am treating the two cases differently. For display text I want a small variadic helper, Text, that calls vsnprintf and, when the result is negative and the size is not zero, sets the first byte to '\0'. The name says what it is for: text meant to be read, where cutting is fine. I am marking it with gnu::format(printf, 3, 4) so that each call still gets format-string and argument checking, which a hand-written wrapper would otherwise lose. I considered casting every return value to void, but that leaves the error case alone and still marks these calls as places where truncation might matter, which they are not. Routing all display text through one function also makes the rule explicit: this text may be cut. The helper needs cstdarg.

For the rename I keep snprintf and check what it returns. If n is at most zero, or n is at least sizeof renamed, I skip RenameNoReplace and increment r.renameRefused, the same way a refused rename is already counted. The check relies on short-circuiting, so the rename happens only when the name is complete. After that, first is still set to 2 and OpenSequenceFile proceeds as it does after a refusal today. The first file keeps its name, which is the expected result when the rename cannot happen. A zero return cannot come from a good format, since the literal suffix alone has characters, so treating it as a failure loses nothing.

Edge cases: the size > 0 guard in Text avoids writing to a zero-length buffer, although no caller passes one. The call that formats path into r.name with std::snprintf stays unchanged, as does the "%.*s" line that builds sequenceBase. Whether sequenceBase can actually be long enough to overflow renamed depends on how it is declared, which I should check. The renamed check is correct either way. Other places in the project that format paths with snprintf probably deserve the same review later, but I am leaving them for now.

A test should use a recording name at or near the full kRecordingNameBytes and confirm that the title and message texts come out cut and NUL-terminated, with no stray bytes. A second test should force a split where the base plus "-001.K41" does not fit in renamed. It should confirm that the original file is not renamed, that renameRefused goes up by one, and that the next sequence file still opens as number 2. A normal-length split should still rename to "-001.K41" and leave renameRefused unchanged.